Two quiz screens, the practice panel and the lessons form, each repeat the same loop before asking a picture question. The loop fetches four word pictures and their spoken readings. That duplication should go, and the question step should work these out from the words themselves. The behaviour should stay exactly the same.

Today PracticePanel::askForWord draws four word options with vocabulary::drawWordOptions. It then builds two arrays in a four-step loop: pictures from wordPictures_.ListImages and readings from vocabulary::wordReading. Both arrays go to QuestionStep::ask. frmLessons::askForWord does the same thing with wordPictures_(). Because the callers do the lookup, each one needs QPixmap, <array> or ArabicText includes. Two copies of the logic can also drift apart. I'd rather QuestionStep::ask take the four word ids and the tk::ImageList, and do the lookup itself as it fills each option. Pre-built pixmaps and readings would keep the duplication in every caller.

The header can forward-declare tk::ImageList and drop QPixmap. The source then needs ImageList.h and ArabicText.h. Here I drop the QPixmap and <array> includes. std::array is probably still reachable through the QuestionStep header, and drawn.words probably needs to be a std::array<qint16, 4> for the new signature to fit, so I should check WordOptions. A test should check that each option still gets the picture and reading for words[i], in order, with the caption cleared.